When the tray host draws the menus, its menu does not update when the preferences window opens from it. Monitoring choices such as Resume stay listed beside the window. The host's menu should follow the state while closed, and each choice should still run its action.

When the tray host draws menus, the status item keeps a host menu that the host shows whenever it likes, so it has to stay current even while closed. Triggering Pause probably already refreshes it, because the controller's run state changes. UIController::showPreferencesWindow is different. It sets the notice, the delegate and shows the window, but nothing rebuilds the menus afterwards. The host menu keeps offering Resume or Pause next to a visible preferences window. The menu contents depend on the window being visible, and that is true only after showWindow. So the fix is to call menus_.refresh() right after showWindow, not earlier in the function.

I also want a test that pins the whole flow with doesTrayHostDrawMenus set. Pause is present at first. Triggering it stops the controller, and then Resume appears and Pause is gone. Triggering "Preferences..." makes preferencesWindow visible and removes Resume from the visible items.